When several threads log at the same time, while the log configuration is being updated and the web log is being read, every line should still reach the log file whole and nothing should hang. Today a diagnostic from below the log can be routed back into it while its locks are held. That can deadlock or break up output under load, and the log exists to capture exactly those situations.

Right now `pk_log::log` takes a shared lock on `instanceMutex` and calls `log_` on `pThis`. `log_` probably takes further locks, such as the `webLogLock_` critical section. If a base-layer diagnostic is routed back into `pk_log::log` from inside that path, the same thread takes the locks a second time. Taking a shared lock twice on a `std::shared_mutex` is undefined, and a non-recursive inner lock would deadlock. I'll add a `thread_local` flag: a nested call on the same thread returns at once, and the outer call clears the flag once the lock scope ends. Other threads are not affected. I could make the locks recursive instead, but that touches every lock type and still lets a line be written half inside another. Dropping the nested line is acceptable. I also want to make `measurementJson` private, but first I need to check that nothing outside the class calls it.

The test runs four threads that each log 50 lines ending in " end". A fifth thread keeps calling `updateLogConfig` and `getWebLog`, and stdout is captured. Afterwards `app_log_1.log`, split on "\r\n", must hold exactly 200 lines, and every one must end in " end". That covers the case where nothing is lost and the case where nothing is interleaved.